When the patch-conflict command downloads the patching tool and runs it, it works from a private copy of the jar in the temporary folder. If the run fails, that copy should not stay behind. The run can fail because the tool complains on stderr, because java outlives the command time bound and is killed, or because the user presses Ctrl-C. In every case the command should fail with a clear message and clean up after itself. Leftover copies pile up and confuse anyone who inspects the folder.

The happy path is already covered: the tool is downloaded once and a verified private copy is run, in a folder with mode 0711 and a jar with mode 0644. The failure paths are not pinned end to end. Running the tool is also being reworked. Until now `executePatchingTool` took the whole `ToolSource`, with its own `run_timeout`. It now takes a `std::stop_token`, and `ToolSource` keeps only download settings. The bound and interruption therefore come from the command's general machinery, which is probably governed by GLEANER_COMMAND_TIMEOUT. Cleanup has to hold on each of those exits, not only when the tool returns normally.

I want one test that drives the real binary through all three failures and checks the temporary folder afterwards. The folder should hold only the test's own "home" and "work" entries. For the stderr complaint, the exit status must be 1 and the error must read "Can't run jar patching-tool-1.0.0.jar, cannot read the patch folder". For the hanging jar with GLEANER_COMMAND_TIMEOUT=1, the exit status must be 1 and the error must say "java did not end within 1 s and was killed".

Ctrl-C needs a pseudo-terminal session. I wait for "Running " so the copy surely exists before I send the interrupt byte. Then I expect exit status 130, "Interrupted" in the output, and the same clean folder. Checking the listing after each case matters because the cases run in a loop, so a copy left by one would otherwise surface as a confusing failure in a later one.